A host's connection status is spread across several independent flags on the host record: connected, connecting, disconnect-requested, aborted, couldn't-connect, waiting-to-show and client-initialised. The host record also holds a pointer straight to its viewer object. Nothing stops these flags from contradicting each other, and the host list, the connection worker and the tests each have to combine them their own way. The wanted outcome is one clear connection state per host, with the host list, menus and tests all reading and setting it the same way. Impossible combinations should become unrepresentable.

Today the host-list code decides what a click does by combining `isConnected`, `isConnecting` and `hasDisconnectRequest` on the `HostItem`. It reaches the viewer through `itm->vnc`. The worker writes the same flags from its helpers `tnWorkerAborted`, `tnWorkerHandshakeFailed` and `tnWorkerSucceeded`. The menu guard reads the flags, right-click disconnect sets `hasDisconnectRequest` and calls `endViewer`, and listener menus test `isConnected || isWaitingToShow`. Each call site encodes its own idea of which combinations mean what. That is the real problem: the flags form a state machine that nobody owns.

I'm replacing the flags with a connection record per host. The record has a single state of Idle, Connecting, Connected or Abandoned, plus the viewer pointer. The worker stops touching host fields and only records an outcome on the `VncObject` (Succeeded, Failed, NotTried), and the owner then turns that into the state. The GUI asks through small accessors: `tnStateOf`, `tnIsConnected`, `tnVncOf`, `tnDisconnect`, `tnShowConnection` and `tnHideShownConnection`. I could keep the booleans and just wrap them in accessors, but that leaves the contradictory combinations representable. "Being disconnected" is really Abandoned: the user ended the host while its handshake was still running. That is a distinct state, not a flag on top of Connecting.

In this test file the helpers and cases must stop poking removed fields. `addListeningLine` now sets the state after adding the line, through `tnConnectionFor(itm).state`, because the record probably needs the item to exist first. The table in the no-menu test becomes a state plus a child-window bool: Connected, Connecting and Abandoned with no child window, and Idle with a child window open. The cannot-connect test maps its connecting bool to Connecting or Idle and checks `tnVncOf(beta)` instead of `beta->vnc`. The one-listener test attaches its `VncObject` through the connection record so that `tnListen` still sees an active listener.

What the tests must still pin down is unchanged behaviour. No menu appears for Connected, Connecting or Abandoned hosts, or while a child window is open. Clicks on connecting hosts, on listeners, or while a child window is open create no viewer and no pending connection. A second listener is refused with the same message.